TIFF pictures taken by cameras or scanners often carry an Orientation tag that says how the stored pixels should be turned for display. Today the TIFF decoder ignores that tag, so such pictures come out sideways or mirrored. Callers should be able to ask for the stored orientation when decoding or loading a TIFF, as they can for JPEG and PNG. The pixels themselves should stay as stored, and callers who don't ask should see no change.

Right now decodeTiff takes the file bytes and an optional iccProfile out-pointer. It opens the TIFF, reads the layout and the profile, converts rows and returns the RasterImage. It never looks at TIFFTAG_ORIENTATION. loadTiffFile just wraps decodeTiff in decodeFile. The JPEG and PNG decoders are getting an optional Orientation* out-parameter that defaults to nullptr and leaves the pixels untouched. For TIFF I want the same shape, so callers can treat every format alike.

Unlike JPEG and PNG, TIFF needs no Exif parsing. The orientation is an ordinary tag. I can read it with the existing field<std::uint16_t> helper, defaulting to ORIENTATION_TOPLEFT when it is absent, and map it with orientationFromTag. I read it only when a pointer is passed, after the profile handling and before rows are converted, so the tag is read before any pixels are decoded. I don't rotate the pixels here, because the header comment promises they stay as stored. loadTiffFile forwards the pointer through its lambda, and the header gets the new default argument plus a comment line. Tests should check that a file without the tag gives the top-left mapping and that each tagged value maps correctly. They should also check that passing nullptr leaves the pixels and profile behaviour as before.